The test HTTP listener's wait for requests polls every 10 ms and gives up after about five seconds. That wastes time, and on a slow machine it can return too early. Tests that wait for a given number of requests should wake as soon as they arrive and should tolerate slow runs. The broader aim is to drop sleep-based waits from the test suite.

Right now WaitForRequests loops up to 500 times. On each pass it calls Requests(), which takes the lock and copies the vector, and then sleeps 10 ms. That adds up to about a five-second cap and a lag of up to 10 ms for every wait. Serve already pushes each request onto requests_ under mutex_, so that push is the natural point to signal. I'll add a condition variable, arrived_. The waiter holds a unique_lock on mutex_ and calls wait_for with a predicate on requests_.size() >= count, with a limit of 30 seconds. It returns requests_ while still holding the lock. If the limit passes, it returns whatever has arrived, as before, and the caller's own check still fails loudly.

Serve calls notify_all after it releases the guard, so a woken waiter doesn't immediately block on the mutex. The predicate also covers spurious wakeups, and it covers requests that arrived before the wait began. The sleep_for(delay_) in Serve stays. It is the slowness that tests ask for, not a wait, and it needs a comment so the sleep sweep elsewhere leaves it alone. The header needs the arrived_ member and the condition_variable include, which still needs a look. A test should show that waiting for N requests returns as soon as the Nth one lands.